Memo color, content and location edits each repeat the same opening steps: check that a user is signed in, find the memo by its local id (warning if it is missing), apply the change to the model, write the row and restore the memo if the write fails, then fill in the request's user and memo ids. The three copies differ only in the update they apply and the name they log. They are easy to let drift when one is fixed and the others are not. Those steps should live in one place, and all three edits should behave exactly as they do now.

Right now memoEditColor, memoEditContent and memoEditLocation each follow the same path. Each reads m_model->userInfo.uid and returns false below 1. Each looks up the memo with findMemoByLocalId and, if it is missing, logs a qWarning with its own name and returns false. Each then copies the memo into `before`, calls its own model update (updateMemoColor, updateMemoContent or updateMemoLocation), and returns false if storeOrRestore fails. After that the paths split a little. All three return true early when fromServer(request.header) holds. Otherwise they write uid, localMemoId and memoId into the header and call recordEdit with their own content and JobType. Location also copies bookId and chapterId from the memo before the fromServer check, and it builds a JSON place afterwards.

The repeated part runs from the uid check through storeOrRestore. I'll move it into one private helper that returns the memo pointer, or null on any failure. The helper takes the name to log and a pointer to the CPublicManager member function to call. I'm using a member-function pointer rather than a lambda or a template because all three updates appear to share the shape T_Memo* (const TC_Memo_Edit&). I still need to confirm that each one matches that signature exactly, and that m_model really is a CPublicManager. The return value of the update is ignored, as it is today. The header writes become a second small const helper.

I'm deliberately leaving the fromServer check out of the helper. Location has to set bookId and chapterId before that early return, so server-originated location edits still pick up the memo's place. The identity fill must also come after the check, so edits that arrive from the server keep the header they came with. Pushing either step into the shared code would change that ordering. The per-edit tails stay in each function: the contentChanged and locationChanged flags, the place JSON, and the recordEdit calls.

There are two small behaviour changes to watch. First, uid is no longer cached in a local; the identity helper reads m_model->userInfo.uid again. That only matters if something between the check and the fill changes the user, which storeOrRestore probably does not do, but I'll look. Second, passing the name as a separate item to qWarning puts a space before the colon, because QDebug separates streamed items with spaces. The log text changes slightly, which is harmless unless some log check matches the old string. The comment about needing the memo's server ids moves to the helper, since it now covers all three edits. The header gains declarations for both helpers.

Tests should cover each edit on every path. With uid below 1, the edit returns false and leaves the memo untouched. With an unknown local id, it returns false. When the row write fails, the memo is restored to its prior state and the edit returns false. A server-originated edit returns true, records no job and leaves the header ids as they were; for location it still takes bookId and chapterId. A local edit fills uid, localMemoId and memoId from the memo, sets the right changed flag, and records a job of the matching JobType.